Some outputs, such as the run record and the JUnit file, are written only after a run ends. If the target folder is missing, read-only, or blocked by permissions, the problem shows up only then, and the results are lost. I want a way to ask beforehand, on Windows as on the other platforms, whether a folder accepts new files and whether a given file path can later be written atomically. The answers should tell a missing folder apart from something that is not a folder or not a plain file, and both apart from a system refusal, with the OS reason available.

This Windows file layer can write a file atomically, append to one, and check that a file exists. It has no way to ask whether a write would succeed before trying one. Attributes cannot answer that. GetFileAttributesA says whether something is a directory, but access lists and read-only media show in no attribute. So the only honest test is to create a file in the folder. I name the probe after the process id so two processes cannot collide. I open it with FILE_FLAG_DELETE_ON_CLOSE and no sharing, so closing the handle removes it and no separate delete call is needed. The folder check first confirms that the path exists and is a directory, returning kNotRegular when it is not a directory. Errors from the attribute lookup and from the create go through Fail with GetLastError(). I still need to confirm that Fail turns a missing path into kNotFound, because callers rely on that.

The file check rejects an existing directory as kNotRegular. A missing or plain file passes through, and then the file's folder is checked. That needs a small helper that takes the folder part of a path on Windows terms. It splits on either slash. A bare name means ".". "C:x" means "C:". "C:\x" keeps "C:\" and "\x" keeps "\", because stripping the slash there would change which folder is meant.

The POSIX side gets the same pair, and the header documents the return codes. The test should run the cases in a temporary folder: the folder itself, an existing file, a new name in the folder, and a name under a missing subfolder. Each case checks both functions. Afterwards the folder should hold only the one real file, proving the probe leaves nothing behind.